When `hvx render` is run without `-o`, it writes the audio next to the voice with the extension swapped to `.wav`. So `flute.hvx` becomes `flute.wav`. That name is very often the recording the voice was built from, and the command silently overwrites it. Rendering a voice without `-o` should never destroy a user's source sound. The default output should get a name that cannot be mistaken for the original. If a file the tool did not produce already sits at that name, the command should refuse to replace it unless the user asks for that with `--force`.

Right now `runRender` fills an empty `options.output` by taking the voice path and replacing its extension with `.wav`. It then looks up the audio format and refuses only when `sameFile` says the output is the voice file itself. Nothing stops it from replacing an existing `flute.wav`. People tend to keep the sample they built `flute.hvx` from under exactly that name, so the default quietly clobbers the most valuable file nearby. The only guard is against writing over the voice file.

I want two things. First, a default name that differs in kind from a plain sample name: the voice's stem plus `.preview.wav`. Second, a refusal when something already sits at that name and hvx did not write it. Other commands probably face the same question of deriving an output name and deciding whether it may be overwritten. So I would rather lean on shared helpers, `derivedOutputName` and `mayWriteDerived` from the derived-output header, than add another `replace_extension` call here. That also lets me drop the `<filesystem>` include.

I'm passing `anyRegularFile` as the ownership test. A rendered WAV carries no hvx marker I can rely on, so any regular file at the derived name counts as "not ours" unless `--force` is given. That is conservative, and the cost is having to pass `--force` on a re-render. I still need to check what `mayWriteDerived` does when the path is missing or is a directory. The refusal text comes back through a string and goes out via `reportError("render", ...)` with `kExitProblem`, matching the existing error path.

An explicit `-o` keeps today's behaviour. It still runs the `sameFile` check, but skips the ownership check, because the user named the target. `--force` affects only the default path, and its help text says so. The format lookup moves after the naming decision, so it sees the final path. `.preview.wav` always resolves to WAV, and explicit paths were already vetted by the option's check. The `-o` help text must now say the default is the voice's path with `.preview.wav`.

Tests should cover several cases. Rendering `flute.hvx` with an existing `flute.wav` beside it leaves that file untouched and writes `flute.preview.wav`. A pre-existing foreign `flute.preview.wav` makes the command fail with the problem exit code. `--force` overwrites it. `-o` pointing at the voice file is still refused.